The routine-key test for element zero is hard to read and hard to extend. Every case is a separate Value built with Typed and filled through setters on shared lines, and the expected keys sit in a table of pointers further down. When a check fails, the message prints only the kind number, and three cases are all strings, so it does not say which case broke. I want each case written in one place, the input beside its expected key, and a failure message that names the exact input. The expected keys and what the test covers must stay the same.

Today ElementZeroIsHashedWithTheSeedOfItsKind builds ten Values by hand. Some come from Typed(kind), which leaves them unset. Others get SetString, SetUInt64, SetDouble, SetByteArray or SetInt32, packed with comma operators onto a few lines. A table then pairs a pointer to each Value with its expected ProgramKey, and the loop fills a key with 0xEE, calls MakeRoutineKey and compares. A final check passes Typed(kKindInt, 0) and expects false, because there is no element 0. The failure message streams variable->kind. The empty text, the unset text and "abc" share one kind, so that message cannot tell them apart.

I will describe each input as a short text form and build it with value_forms::Make from value_forms.h. The table then holds the form string beside its expected key, and the same string becomes the failure message. I prefer this over just adding a case label to the old pointer table. A label would repeat the setup code in prose and could drift away from it, while the form is the setup. The forms cover everything the old Values did: "s:" for an assigned empty string, "s*1" for an unset one-element string, "i*1" for an unset int, "q:7", "d:-0", "b:0102", "u:7" for the uint32 kind, "k*1" for kind 6, and "i*0" for the zero-element int.

The edge cases must keep their exact keys. The assigned empty text must give kZeroKey, while the never-assigned string hashes empty bytes with seed 0. An unset int hashes four zero bytes with seed 1. Minus zero must keep its sign byte 0x80 under seed 2. The uint32 kind and kind 6 still succeed but give kZeroKey. "i*0" must still make MakeRoutineKey return false. One detail needs care: the old text Value also set element 1 to "x", so the test checked that only element 0 is hashed. "s:abc" probably yields a single element. I need to check whether the form syntax can express a second element, so that this coverage is kept and not quietly lost.

I need to confirm that value_forms::Make maps each prefix to the right kind constant. In particular 'u' must give kKindUInt32 and 'k' kind 6; if the mapping differs, the cases no longer test what their expected keys assume. The NativeArgs tests are being trimmed at the same time so that ordering and removal are left to the model test. That file does not affect this one.

The test should still pin down, for each form, that the sentinel fill is fully overwritten with the expected key. It should also check that the zero-element case is rejected, so the rewrite keeps the same behaviour and only the way the inputs are written changes.